The simulator's parameter layout does not match the module it imitates. Axis parameters sit at the wrong numbers: maximum speed answers at type 3, actual speed at 2, and the position-reached flag at 6. Global bank 1 holds interrupt setup and bank 3 is scratch storage where the module has timers. Only 16 user variables and 4 analog inputs exist. A program or host tool written against the real numbering therefore reads and writes the wrong values in simulation. The simulator should follow the module's numbering so programs behave the same on both.

Today the simulator's tables follow an older layout. In direct mode, GAP type 3 on axis 0 returns the default maximum speed of 100000. Type 2 is read-only and rejects SAP with status 3. Type 10 accepts values only up to 1, so SAP of 2 gives status 4. The program tests read actual speed at type 2 and watch the position-reached flag at type 6. The globals hold user variables in bank 2, scratch in bank 3, and interrupt setup in bank 1. They also carry special entries: a tick timer at global 81, an input trigger at 39, and an unsigned user-data axis parameter at 20. User variables stop at index 15, and there are four analog inputs.

The problem is that all of this is shifted from the real module. Each lookup is off by one or two, and whole banks have a different meaning. A program that sets maximum speed with SAP 4 writes the wrong parameter in the simulator. I will renumber the axis table so that actual speed is 3, maximum speed is 4, the read-only slot used in tests is 3, and position reached is 8. The boolean parameter that was at 10 moves to 12. On the global side, bank 3 becomes timer parameters, the scratch bank goes, and interrupt setup no longer sits in bank 1. User variables grow to 256, and analog inputs grow to 8.

I considered an alias or translation layer that keeps the old numbers and maps the new ones onto them. The description tables are built straight from the parameter spec lists, per axis and per global bank. So editing the specs themselves keeps one source of truth, and the generated description stays honest. Keeping aliases would leave two numberings in the sim for no real gain.

Edge cases need pinning down. Variable 255 must now be writable with a negative value and read back. CALCVV with variable 256 must still fail with status 4, so the upper bound is exact. Bank 1 should now reject SGP with status 3 instead of behaving like interrupt setup. In bank 3, timer type 2 should accept a period of 10, and type 3 should be rejected, which probably means three timers numbered 0 to 2. GIO on analog index 8 is past the end and should give status 3. The old special entries (tick timer, input trigger, unsigned user data, and scratch) drop out of the tests. I should still check that nothing else in the sim refers to them.

Several other places depend on these numbers. The download-mode test stores GAP 4, and the direct-mode-commands list test sends SAP 4. The virtual connection's "listed, executed" row expects GAP 4 to return 100000. The program tests need their SAP, GAP, STAP, RSAP, and X-indexed forms moved to 4. Their change watchers also move from "ap 0 2" to "ap 0 3" and from "ap 0 6" to "ap 0 8". The description test's table list swaps its global1 entry for global3 with the timer specs and loses its scratch numbered map. The WAIT POS implementation probably reads the position-reached parameter by number, so it needs a look too.

The direct-mode rows should pin the new layout precisely. They should cover the default at 4 and the read-only rejection at 3. They should check the upper bound of the boolean now at 12 and the lower bound at 4. They should also cover the variable limits at 255 and 256, the bank 1 rejection, the timer period and its limit, and the analog input bound at 8. Rows that are unaffected, such as the unknown parameter at 99, the type past 8 bits at 260, and the axis past the last, keep their current expectations.